The Sheet_List tests currently sit outside the file's anonymous namespace. Only the fixture and helpers are enclosed, so the generated test classes get external linkage. They could collide with identically named tests elsewhere in the test binary. The whole test file should have internal linkage.

Right now the anonymous namespace closes just after the Sheet_List fixture, which holds the ListCtrl_DivezUrez List member. Every TEST_F that follows is at global scope. The helpers the tests rely on, such as Snapshot_Has_Color and Cell, are probably inside the namespace, judging by where it closes. Each TEST_F generates a class whose name is built from the fixture name and the test name. Outside the namespace those classes have external linkage, so a fixture or test with the same name in another translation unit could clash at link time or quietly violate the one-definition rule.

I considered wrapping only the tests in a second anonymous namespace. Instead I will move the single closing brace from after the fixture to the very end of the file, after the last test, Mode_1_Frames_The_Hovered_Cell_Except_In_The_Row_Being_Edited. That keeps one namespace and one closing comment. Name lookup inside the tests does not change, since they already resolved these unqualified names. No test logic or assertion changes. The check is simply that the file still builds and every test still registers and runs.